When two S-record files are joined, the first closed by its start address, and the second is cut short, the file loads without any warning. A header record that appears after data records is also ignored without a word. This can be a second file joined on, or a data record whose type digit was damaged to 0. Its bytes go missing unseen. Both cases should load with warnings.

Right now SRecordReader keeps two flags. terminated_ is set by S7, S8 or S9 and never cleared. closedByCount_ is set by a matching S5 or S6 and cleared by each S1/S2/S3. finish warns only when neither flag is set. So once the first file's start address has been read, any later data is considered closed even if the second file stops partway. I want one flag, closed_, that both kinds of closing record set and that every data record clears. Then only a close after the last data record counts. The S0 branch currently drops the header without checking anything.

A header that follows data records should be counted, along with its byte total and the line of the first one. finish then emits a single HeaderAfterData warning, before the truncation warning, with the count, the bytes and the starting line. One summary is better than a warning per record. The class comment needs updating to match. The test should cover a joined file cut in the second part, which gets both warnings. It should also cover a file with a data record's type digit changed to 0 and closed by a start address, which gets only the header warning. It needs to check the exact English text and the line number.